The project's public C++ API mixes naming styles. Free functions, Recordset and RunLog members, Browser virtuals, RankRuns and RankEngine methods all use PascalCase (SetMessagePresenter, BatchRun, WriteHistoryRow, CheckEngineRank, ToGbk, Edit/Post), while Qt and newer code use lowerCamelCase. The whole codebase should move to lowerCamelCase for functions, methods and the injectable today hook, so it reads consistently next to Qt. Every caller has to follow, including the rank-run benchmarks, which must keep building and measuring the same work under the new names.

The benchmark file drives the real run machinery. RunSetup swaps in a message presenter with SetMessagePresenter, fills keywords, and pins the clock through the Today member of the runs object. The benchmarks then call BatchRun, RunLog::StartRun, Write and KeepUnparsed, RankEngine::CheckEngineRank, WriteHistoryRow, and the Recordset cursor API (RecordCount, SetCurrentRow, Edit, SetFieldValue, Post), plus free helpers such as RenderHtml, ToGbk, OpenMissionList and DateText. All of these are project API in PascalCase. The project is moving them to lowerCamelCase, so this file stops compiling until its call sites match.

The cause is purely the rename. RankRuns now implements anyEngineChosen, stampUpdateTime with missions_.edit/setFieldValue/post, dateText(today()) and findEngine, and the Browser interface now declares setSilent, navigate, readyState, bodyMarkup, documentMarkup and lastLoad. Some names change more than their case: BatchRun becomes runBatch, verb first, and the page-wait helper AutoOpenUrl becomes loadPageAndWait. So the benchmark needs runBatch, not a mechanical batchRun. The today hook is a std::function data member, and it follows the same lowerCamelCase, so the lambda that returns kToday goes into runs_.today.

InstantBrowser in this file overrides the Browser virtuals, and that is where I need the most care. Every method there is marked override, so a stale name fails the build rather than quietly adding an unrelated virtual. I rename all six: setSilent, navigate, readyState, bodyMarkup, documentMarkup and lastLoad. The return values stay as they are. It still reports ReadyStateComplete and returns the same markup for body and document, and lastLoad still returns status 200 with the markup size.

I am deliberately leaving some names alone. The Google Benchmark API (DoNotOptimize, SkipWithError, BENCHMARK, Unit) is third-party. Data fields such as engine.runLog, log.now and PageCounts::read are already lower case. The test and bench helpers (test::ResultPage, test::LinksWithSiteAt, bench::AddKeywords, bench::SleptNs, server_.SetFallback, db_.Exec) live in the test support code, and I keep them as they are in this pass. RunSetup's own accessors Mission, Runs and Log, along with MsPerRow and Setup, are local to this file and outside the production API, so they stay as they are for now. They can be aligned separately if wanted. The comment on the no-results argument and the BENCHMARK registrations stay the same, and the iteration counts and units do not change.

Every other caller of these methods has to change in the same sweep, because nothing keeps the old names alive as aliases. That includes the Finder tests, the page-loading tests, RankRuns and the engine code. The fake browser in the test support code records call names as strings, so its expectations, such as the "setSilent" and "navigate" entries, must match the new spelling. That is string data that the compiler cannot check. Any other place that logs or compares method names as text still needs a look.

As for verification, the compiler pins down most of it. The real check is that the benchmarks build and register the same cases: BM_BatchRunBing, BM_RunLogLine, BM_KeepUnparsedPage, BM_CheckOneInstantPage with arguments 0, 1 and 2, BM_WriteHistoryRow and BM_MissionRowPost. BM_CheckOneInstantPage already guards itself by calling SkipWithError when pages.read is not the expected value. A clean run without that error, together with the unit tests passing, shows that the renamed checkEngineRank and the renamed InstantBrowser still do the same work as before.